Dragging the bar by its main button misbehaves when a window manager is running. The bar can jump away from the pointer by roughly its own screen offset, and the place where it is dropped is not kept reliably. Afterwards, opening the full-screen board should bring the bar down to the bottom edge in the column where it was dropped. Instead, the bar can end up somewhere else. The bar should stay under the pointer for the whole drag, with or without a window manager, and the dropped place should be what the rest of the program uses from then on.

Today `StartDrag` first asks Qt for a system move through `windowHandle()->startSystemMove()`. It only falls back to moving the bar itself, with `ManualDrag` set, when there is no window manager to do it. While the window manager carries the drag, it holds the pointer and the bar never sees the release. That is why `FollowSystemDrag` exists: it polls `PointerButtonHeld` against the X server and calls `EndDrag` once no button is down. So there are two drag paths, one flag to choose between them, and a polling step for the end of a drag.

The jump comes from how Qt places a window inside a reparenting window manager's frame. Qt can report the frame's corner, or a position relative to the frame, as the window's place. The system move starts from the pointer as Qt maps it, so the bar shifts by its own offset. The existing helper `WindowScreenPosition` already says in its comment that Qt's reported place can be wrong this way. I could try to correct the offset for the system move, but then I would depend on every window manager's frame handling. It is simpler to always move the bar myself. The press on the main button already holds the pointer for the bar, so the release reaches the bar and no polling is needed.

My plan is to drop `ManualDrag`, `FollowSystemDrag` and `PointerButtonHeld`, and to treat `Dragging` as meaning the bar follows the pointer itself. In `StartDrag` I take the grab offset from the window's real place on the screen, `WindowScreenPosition(windowHandle())`, and fall back to `pos()` when the server gives no answer. In `MainImageMouseMove` I use `setGeometry` with the window's own rectangle instead of `move`, because `move` works on the frame position Qt might count wrongly. `EndDrag` then only reads the place back and clears `Dragging`. The declarations in the header, and any caller of `FollowSystemDrag`, probably on the tick, need a look. Separately, `CompositorRunning` runs on every tick, so I'll look up its selection atom once and cache it.

The test has to drive a real pointer, so the screen helper gets fake motion and button events through the XTest extension. After each one, it does a round trip with a focus query so the event is flushed before the test goes on. The test waits for the bar at its home rectangle, moves to the main button and presses it. A drag starts only after a move of more than a few units, so the test keeps nudging the pointer sideways until the bar leaves home. Then it moves far to the left and waits until the bar's x is more than 300 less than home's, and releases the button.

The test then pins down what matters: the dropped place sticks. It waits for the main button to be drawn at its new spot and clicks it. It waits for the full-screen board, then expects the bar's geometry to equal the dropped x at `ScreenHeight - 472` with the bar's full size. A jump by the frame offset, or a lost drop, would fail that check.